The admin-access messages in the app's text table are hard-coded here, and the session layer that now performs the write-access and password checks presumably carries its own copies. The no-config-access, incorrect-password and password-prompt texts should come from one place, so the two cannot drift apart.

Today the app text table holds literal strings for kTextNoConfigAccess ("You must run ZPK as an administrator in order to configure ZPK settings."), kTextIncorrectPassword ("Incorrect Password") and kTextEnterPasswordToConfigure ("Enter Password to configure."). The admin checks are moving from the store layer to the session layer: StoreAdminChecks now calls session::CanWriteConfiguration and session::CheckAdminPassword. That makes the session layer the natural owner of the messages that go with those checks. Keeping a second set of literals in the app table would let the UI wording differ from what the session code reports.

So I will include session/admin_check.h and point the three entries at session::kNoWriteAccessText, session::kIncorrectPasswordText and session::kPasswordPromptText. I am not moving the whole table, because the other entries, such as OK, Cancel and Login, are plain UI labels. kAppTexts is constexpr, so those session constants must be constexpr and usable as the text field of TextEntry. Their type and value still need a look. A test should check that lookups for the three IDs return the session constants, and that the wording users see is unchanged if that is the intent.